Messages that quote outside text, such as a module path with a non-UTF-8 folder name, a loader message, a CUDA device name or an exception text, can carry bytes that are not valid UTF-8. Such a message, once stored, can break later replies. Every reply that holds one should serialise, with each maximal ill-formed subsequence shown as U+FFFD.

Today errorText mends a message only when it builds the {"error": ...} object, reading bytes that are not UTF-8 as U+FFFD. Other text does not pass through it. A renderer failure stored in renderError, a controller's errorMessage, the device name in the capability document and the exception text that qm_engine_create hands back through copyString all keep raw bytes. A report that carries such a message probably fails to serialise, and the trouble repeats on every later request. Mending each reply's fields would mean handling it at every serialiser. A better fix is one helper, asValidUtf8, in the boundary header, called where the message is stored, so every reply built from it is already valid. errorText can keep its promise by using the same helper.

The helper has to follow the Unicode rule of maximal subparts. A truncated prefix, a lone continuation byte and each of the bytes C0, C1, FE and FF is replaced by one U+FFFD; overlong forms, surrogates and values above U+10FFFF get one U+FFFD per byte. ASCII, NUL and well-formed sequences of one to four bytes stay unchanged. A boundary test should cover the standard's own example, each of these cases, and the empty string. A report test should load from a folder name with non-UTF-8 bytes, check that the stored failure shows the mended path, and check that later set requests still work and return the same message.